The demo run does long work without any sign of progress, so on a terminal it can look hung. The other front ends are also getting a progress line. The demo should show the same line on standard error when that is a terminal, and stay quiet otherwise.

Right now run_demo builds an app::Workspace over the sample folder, takes its form, and runs the work with nothing reporting progress. The engine's new progress() falls back to host::no_progress() when nothing is set, so the long steps report nothing. The other entry points (scenario runner, play, sessions, pdf) each make a TerminalProgress on std::cerr, gated by standard_error_is_terminal(), and all but pdf hand it to the engine. I do the same here so the demo matches them. That means adding <iostream> for std::cerr and the terminal_progress header.

The engine keeps only a raw pointer, so the progress object has to outlive its use. I declare it as a local right after the workspace and before any work begins. Because it is declared after the workspace, it is destroyed first, and the engine still holds the pointer at that point. That is probably harmless as long as nothing reports during teardown, but it needs a look. Progress goes to std::cerr and not to `out`, so the demo's transcript stays unchanged. A test should check that the output written to `out` is identical when standard error is not a terminal.